The tiled-background tests call `tiles().first()` right after switching the manager on. If no tiles were created, that call crashes the whole test run or reads garbage, when it should fail cleanly. The tests should state what they expect about the tile list, so a regression shows up as a clear comparison failure.

In `switchingOffAndOnRecreatesTiles` and `pictureLoadedWhileOffIsUsedWhenSwitchedOn`, the tests call `setActive(true)` and then go straight to `test.link->tiles().first()`. They store the first tile in a `QPointer` or compare its picture. Calling `first()` on an empty container is undefined, so a bug that leaves the link without tiles would probably abort the test binary instead of reporting one failed test. It would also hide which of the other tests were fine.

I will add a guard right before each `first()` call. In the recreation test I know the expected setup, so I can pin the exact count with `QCOMPARE(..., 5)`. That also catches a regression where switching on creates the wrong number of tiles. The picture test only cares that some tile exists and carries the manager's picture, so `QVERIFY(!isEmpty())` is enough there. Because QCOMPARE and QVERIFY return from the test function on failure, the dereference is never reached. The other assertions stay as they are.